A large PNG cannot be stopped once its decoding has begun. The JPEG reader already honours a cancel request, but the PNG reader ignores it and runs to the end, so switching away from a big or interlaced PNG wastes time and memory on a picture nobody will see. PNG reading should stop promptly between rows when a cancel is asked for. Interlaced PNGs with transparency should also stop holding a full four-byte copy of the picture alongside the finished bitmap, so that peak memory while reading stays at about four bytes a pixel.

Today decodePng sizes the bitmap and then takes one of three paths. Opaque pictures have every row pointer aimed at the bitmap and are read in a single readRows call that loops over all the passes. Transparent, non-interlaced pictures are read one row at a time into a small RGBA buffer and composited onto white. Transparent interlaced pictures get a separate whole-picture RGBA vector, which is read in one call over all passes and then composited into the bitmap. Two of these paths hand the whole picture to libpng at once, so there is nowhere to check for a cancel. The interlaced-alpha path also holds the bitmap and a second four-byte-a-pixel copy at the same moment.

To get a place to check for a cancel, I want one loop shape for every case: passes on the outside, rows on the inside, one row per png_read_rows call. With that, readRows drops its passes parameter and just reads count rows under its own setjmp. Reading interlaced images row by row across passes is fine with libpng, because each call to png_read_rows with one row moves the row counter on, and a full sweep of height rows completes one pass. I call stopIfCancelled every 64 rows rather than on every row, so the atomic load costs almost nothing. The header declares stopIfCancelled along with a nullptr default for cancel, so callers that pass nothing behave as they do now. The loader's call to decodePng needs to pass options.cancel through, the same way the JPEG call does.

For interlaced pictures with alpha, each pass returns to every row, so the full RGBA has to last until the final pass. Rather than a separate vector, I use the shared helpers bitmapForBgra and layBgraOnWhite. The bitmap gets enough rows of three bytes to hold height rows of four bytes. Rows are written at y times rowBytes into bitmap.bytes(), ignoring the bitmap's own row layout. At the end, layBgraOnWhite packs the pixels down to three bytes on white in place and trims the bitmap to height. One thing to check: the helper's comment calls the colour order blue, green, red, alpha, and the interlaced-alpha data arrives in whatever order setOutput sets up. compositeRowOnWhite was already given that same data, so the order probably agrees, but it needs a look. Another check: bitmap.row(y) and the raw stride must match for the non-kept paths, which they did before as well.

I choose the row pointer per row. Kept-with-alpha rows go into the raw bytes, other alpha rows go into the one-row rgba scratch buffer and are then composited, and opaque rows go straight into bitmap.row(y). The scratch buffer is only allocated when it is used. The rowbytes check against width times three or four stays, and now runs before the bitmap is sized. That is better, because no memory is allocated for a layout we then reject.

Edge cases. A cancel thrown between rows leaves the png struct and the half-filled bitmap to RAII, so PngReader's destructor must clean up properly after an exception from outside a setjmp block. That was already relied on for fail(), so it probably holds. For a single-pass picture the outer loop runs once. A height that is not a multiple of 64 still gets checked at row 0.

Tests should decode opaque, alpha, interlaced opaque and interlaced alpha PNGs and compare pixels with the current results, including partial transparency over white. A cancel flag set before decoding should throw an error whose kind is Cancelled. A null cancel should decode normally.